When a database command fails, every call site builds its own error by throwing EQuorError with the raw driver text pasted into a message like "Erro no banco de dados: …\nComando: …". Some sites use different wording. The user sees the driver's raw text. Failed commands should produce one consistent, plain message for the user, with the driver error and SQL kept as technical detail.

In this file there are three places that format the same string by hand: ErroComando, the exec failure in AbrirLidaDeUmaVez, and the exec failure in Executar. Each pastes the driver error and the SQL into one EQuorError message. Other modules repeat the pattern with their own wording, such as "Erro ao criar o esquema", "Erro ao preparar o comando" and "Erro no banco de dados do servidor". The result is that what the user sees varies with the code path, and driver output is mixed into the user-facing text. I'm adding one helper, FalhaComando, next to the connection code. It throws EQuorError with a fixed summary, "O banco de dados recusou a operação.", and a separate detail holding the trimmed driver text plus "Comando:" and the SQL. I'm not rewording each call site, which would let the wording drift apart again.

Ordering matters in two places. AbrirLidaDeUmaVez and Executar still copy lastError().text() before calling finish(), because finish() may clear the error. ErroComando keeps [[noreturn]], so FalhaComando must also be declared [[noreturn]] where it is visible. Every other call site listed above changes in the same way. A test should make a statement fail and check that the summary is the fixed text and the detail holds both the driver message and the SQL.